The main window still lacks most of what the client's main page should do. It has no window or tray icon, and it does not center itself. The toolbar gets no buttons for the plug-in tabs, and there is no "我的" (my videos) tab at all. Launch commands switch the tab but leave the toolbar out of step. Clicking the login or nickname entries does nothing, and a forced-update message from another instance is ignored. The main page should handle all of these, so that the window behaves like the finished client and users can reach every tab, log in, and get updated when an update is required.

Right now OnInit stores the paint manager and window, builds the ZLMainHost, registers "MainWnd", subscribes to login events, adds the tray icon and checks the login state. The tray icon gets no hIcon, and the window itself gets no icon. GetTabContainer looks up "main_tab" by name on every call. OnLoginChanged looks up "btn_login" and "personal_menu" each time. SelectPluginTab only calls SelectItem on the tab layout. The page has no Notify handler, so clicks and option changes go nowhere. HandleMessage is a chain of ifs that knows nothing about WM_COPYDATA. On the other side, the instance-message code now forwards an "update" message's numeric flag to the main window as WM_COPYDATA's dwData, so this page needs to handle that message.

I'll look up the controls once in a new FindControls, keeping pointers to toolbar, main_tab, btn_login, personal_menu and selectHorizLine. I'll search for toolbar and main_tab under the root the page is given, with a fallback to the whole manager when root is null. The host now asks the page for a tab button through CreateTabButton. It passes an index and a TabInfo, and I build a COptionUI in the "main_option" group, tagged with that index. Its width is 14 per caption character plus 34, and its sequence images are built from the tab's icon name. The toolbar only owns the button once AddAt succeeds, so I hold it in a unique_ptr until then. The button's tag is the link back to the tab. ToolbarButtonOfTab finds the button by tag, and ShowTabOfButton selects that tab and moves the marker line under the button. I thought about keeping SelectPluginTab's direct SelectItem, but then the option group would show the wrong button as selected. Instead I make SelectPluginTab select the button and show its tab, so the toolbar and the tab layout always agree. A tab of an unknown plug-in falls back to index 0, and if that index has no button yet, nothing happens.

In OnAttach the "我的" tab is added to the ZLMain skin through op_->AddTabPage with kTabOrderLast, before the other plug-ins load. After they load, the button tagged 0 is selected. Launch commands now map to a plug-in through one small helper, so the tab switch happens once at the top of DispatchLaunch and no longer sits inside each case. OnCommandLine also switches the tab at once, before the dispatch is posted. That makes the kLaunchMyVideo case redundant: it maps to ZLMain by default.

The icon is loaded from the ZLMain skin's Misc/app_icon.png, set on the window, reused for the tray, and destroyed in the destructor. SetWindowIcon has to run before AddTrayIcon, which is why the order in OnInit changes. The window is also centered there. Restore and OnLoginChanged both call a new BringToFront. It returns early if the window is already in front, so a login event does not keep raising a window that already has focus.

In Notify, the login buttons open the login dialog only when the user is not logged in. personal_menu checks its checkbox and opens PageUserMenu at the button's lower-left corner, converted to screen coordinates. SELECTCHANGED from a "main_option" option shows its tab. "PartnerLogin" posts kMsgPartnerLogin to the window. For WM_COPYDATA, only dwData equal to kForcedUpdateFlag counts. I show a message box with the window name in front of the notice and then start the updater. The client quits only if StartUpdater succeeds, so the user is never left with no client at all. A null COPYDATASTRUCT reads as flag 0 and is ignored. The header needs the new members and the message constants.

Tests should pin down the following. After load, the toolbar has one button, "我的", 62 wide, in the main_option group and selected. The ZLMain tab sits at index 0. Plug-in tabs without an order go before it, and the button tags follow the tab indexes. Launch commands select both the matching button and the matching tab. The window test's skin now links only the ZLMain skin, so the other plug-ins' skins can be faked.